The fixed-point math has no way to take a dot product of two 32-bit vectors, optionally plus a base value, that stays exact at any magnitude and truncates toward zero. Today such sums can overflow 64 bits, and a plain ">> 15" rounds negative results the wrong way.

Each of the three products is a 32×32 multiply of up to about 2^62, so their sum, plus a base scaled by 32768, can overflow int64. A right shift by 15 also floors, so small negative dot products come out as −1 where truncation toward zero gives 0. I want an exact value first, so I sum the `mul` products in `__int128`. I still need to confirm that `mul` returns the full 64-bit product. On top of that I add a truncating variant that folds `base × 32768` into the numerator before dividing by 32768. That is not the same as adding `base` after truncating when the signs differ, for example a plane value plus a negative dot.

When the quotient does not fit in int32, I return INT32_MIN. A genuine result of INT32_MIN then looks the same as that marker, and callers will need to know this. The header declares both functions, with `base` defaulting to 0. Tests should pin down a small negative sum truncating to 0 where a shift gives −1, and a nonzero base combined with a negative dot. They should also cover components near the int32 limits, both an exact value past 64 bits and a quotient out of range that yields INT32_MIN.